When the keyboard host window closes, whether by Ctrl+Q, by closing the window, or by SIGTERM, the process exits while the shared API manager's URL session still has its thread running. That session should be stopped cleanly before the process ends, not left to whatever happens during static teardown.

Right now main builds a KeyboardHostApp on the stack and returns app.run() directly. The app is destroyed as the return unwinds, and then the process exits with ApiManager::shared()'s session still alive. That shared instance used to be a function-local static, so its session thread was left to static destruction. Shared is now kept in a heap pointer that is never deleted and can be stopped through invalidateSharedSession(), which calls invalidateSession(). That call has to run on the main thread. It clears the chat callbacks, stops the current task and then waits for the session.

I put the app in its own block so it is destroyed before the session is invalidated. That way nothing in the app can still be driving requests while I stop them. Then I return the saved status. SDL turns SIGTERM into a quit event, so this one exit path covers all three ways out. The benchmark mains need the same ending. A test should check that the process exits cleanly with the app's status after a quit.